The About dialog's contact links have no test. It should offer exactly three: one mailto: link to the support address and two web-site links whose shown text is the address itself. A test should hold this, so that a mistyped target or a missing link in the dialog is caught.

The about-dialog tests so far check only the version text on a white background. The contact area is untested. I want a test that fails if any of the three links disappears, if a link points somewhere other than what it shows, or if the mail link loses its mailto: scheme. I use the same modal-hook pattern as the existing tests. With CDialog::SetModalHook I walk the dialog widget's children and map each one back through CWnd::FromWidget. For every CHyperLink I record GetURL and GetWindowText, then end the dialog with IDOK. I clear the hook afterwards so it cannot leak into later tests.

I assert on the shape of the links, not on literal addresses, so text edits to the dialog don't break the test. There must be exactly three hyperlinks. Exactly one target starts with "mailto:". Exactly two targets start with "http" and match their displayed text, which confirms the web links display their real target. A count of three rules out stray links.